When the Debian TEI/ding dictionary package is absent, the build falls back on a bundled German–English word list. That list has no test. A broken or thin list could ship unnoticed and leave users with an empty or failing vocabulary. It needs a test that proves it converts cleanly into a usable database.

The existing DictConvert tests cover the converter and the installed dictionary. Nothing covers the fallback word list under content/dict, which the build uses when the Debian package is missing. I want a test that reads that file through zek::test::sourceDir(), feeds it to TDingConverter, and asserts that both skippedLines and skippedWords are zero. Then it fills a TXDatabase and checks each half, English→German and German→English, selected with SetGermanEnglish. Each half should hold at least 2000 entries and run Check() without raising any dialog. A ScriptedDialogs instance catches those dialogs, and a failure prints the offending word through cp1252ToUtf8.

I also want one spot-check on the English half: "go" should resolve to the meaning "gehen; fahren". That pins down how multiple translations are joined. I put the test in its own anonymous namespace after the existing one rather than reopening that one. The word list itself, and any build wiring for it, probably still need a look so the file exists where the test expects it.